Socket error messages are produced in different ways on each platform. The Windows socket code has its own private helper that turns system error codes into text, while the POSIX socket code just calls strerror. Because of this, wording, fallbacks and encoding can differ. Error-to-text conversion should come from one shared place that every part of the program can use, so messages behave the same everywhere.

Right now the Windows socket file has a local SystemText in an anonymous namespace. It calls FormatMessageW with an allocated buffer, trims trailing spaces and line breaks, and converts the result to UTF-8. If nothing is left after trimming, it falls back to "Fehler " followed by the number. LookUpErrorText passes the Winsock error straight to it. SocketErrorText first maps an errno value back to its Winsock code through ErrorPairs and otherwise uses the raw value. The POSIX file returns std::strerror. The translation is useful beyond sockets, so I'm moving it into a shared SystemError header that exposes SystemErrorText. Both socket files will include that header, and the POSIX side drops <cstring>.

The ErrorPairs mapping stays exactly as it is. Only the final text lookup changes. I will probably also check whether Utf16.h is still needed here once SystemText is gone. Separately, the network port backend's Close will call RaiseLastOSError instead of throwing EOSError with the code. I need to confirm that CloseSocket leaves the last OS error set when it fails, so the raised error matches the code that was returned.

A test should confirm three things: a known errno and a known Winsock code still produce non-empty messages without trailing line breaks, an unknown code still falls back to the numbered text, and the text is valid UTF-8.